Several test files switch the C runtime locale to de_DE.UTF-8 by hand and restore it inconsistently. Some reset to "C" rather than the previous locale. Others leave the comma locale in place when a comparison fails or code exits early, which can skew later tests. Every comma-decimal test should restore the prior locale reliably.

Each test does its own locale handling today. In the grounding test, `commaDecimalLocaleChangesNothing` saves the old locale string, sets de_DE.UTF-8, runs `SetWorkedExampleInputs` and `Calc`, then restores it. If anything in between exits early, that restore is skipped. Two other tests reset to "C" after their QCOMPARE calls, so a failed compare leaves de_DE active. Two xlsx tests each define an ad hoc `Restore` struct. I want one scoped helper shared by all of them. It records the current locale, tries de_DE.UTF-8, reports through `installed()` whether that worked, and restores the saved locale in its destructor.

In the grounding test I put the helper in an inner block around the input setup and `Calc`. That way the C locale reverts before the comparisons, as it does now. The test keeps running even if de_DE is missing, because Qt's German default still applies. The `QLocale::setDefault` save and restore stays manual. What the tests must pin down is unchanged: number texts keep points under a comma locale.